The reply to the final "." of a message is read as a single raw line. If the server sends something that is not an SMTP reply at all, such as "ok", "queued", "2500 ok" or "40000 held", the send can be taken as settled, or end in an unrelated range error. That is wrong, because by then the server holds the whole message and may deliver it. Such a line should count as no proper reply, like a time-out or a close: sending again could deliver the message twice. A multi-line reply there should also be read in full.

Today EndMessage zeroes ReplyCode, writes ".", and stores the single line that AwaitMessageReply gets from ReadLn. An empty line becomes ENoReplyError. Anything else is reported and run through ReplyCodeOf. Nothing there checks that the line is a reply, so "ok" can pass as success; the test case "replies without digits" even expects that. An oversized number can surface as ERangeError and not as the no-reply case. Elsewhere the class reads a reply as a first line plus SkipContinuationLines, each caller doing this by hand. The end of the message only ever read one line, so a "250-" continuation there would be left unread.

I want one way to read a whole reply, and I use TakeReply in ReadGreeting, SayHelo, SendRecipients and the end of the message. That lets SkipContinuationLines go from the class. AwaitMessageReply then just fills LastReply and LastReplyLines and returns nothing. It still maps ESockError to ENoReplyError. It also swallows ERangeError, so a too-large code falls through to the check after it. EndMessage keeps the empty-line test for an orderly close. It then throws ENoReplyError with "No proper reply to the end of the message: " and the line without its line ending when the first line fails IsReplyLine. I keep this check local to the end of the message and do not make TakeReply stricter everywhere. Before DATA a bad line is a plain failure with nothing at risk, and the tests keep that behaviour up to DATA. The ENoReplyError comment needs widening to cover such a line.

Separately I tidy AUTH: AuthUser is documented as sent in UTF-8 through a helper. SecretTransaction takes its secret by value so the copy can be wiped, and the password is wiped once AUTH is over. Tests should pin "40000 held", "2500 ok" and "queued" after "." to the no-proper-reply message. They should also change the digitless case to expect that message with only the "start" status.